A template saved before its descriptor strings were counted the way Program counts them can no longer be opened. Once strings are too long, Open refuses the file, so it cannot be loaded to fix them. Such templates should open and log the string length error, so the user can shorten the strings and save again.

Right now MPOpenExecute calls ValidateTemplate, and that call ends with the string-length check. Any file with strings too long for the selected chip kind is refused with "Template not opened", even though every other key is fine. The refusal makes sense for missing keys, because Program would write zeros into every chip. Long strings are different: they only block Program, so refusing them just locks the user out of an older file. I'll add a StringCheck parameter, defaulting to Include so that Save keeps its behaviour, and have Open pass Leave. The fit test moves into its own function, TemplateStringsFit. I prefer this to dropping the check from validation, because Save still has to reject long strings.

After opening, the error has to be logged. That should happen only once the kind is on screen, meaning after apply_template and UpdateDeviceTypePage, so the limit refers to the kind actually shown. Setting strings_written_ from the fit result probably brings up the error line through the existing path, but I should check that it is logged every time the file is opened. The test writes a 47-character string into the template and opens it twice. It checks that the file becomes the current template and that the log holds StringLengthError(48) once per open.